When an installed copy starts for the first time, it copies the shipped default options into the user's config. A FIFO standing in for that file is already left alone, but this is only checked on Unix. Nothing checks that a shipped file too large to read is refused as well: no half-copied options, and the options reported as missing. I want both cases covered by one test so the promise holds on every platform.

Today `aShippedFifoIsNotCopied` makes an installed `ProgramLocations` under a temporary directory and puts a FIFO where `defaultSettings` should be. It then loads `OptionsFile` and checks that nothing was created: the status is `IniDocument::ReadStatus::Missing` and no file exists at `options.path()`. Off Unix the whole body is skipped, so Windows runs assert nothing. The first-start copy is meant to refuse anything it cannot read. A file over `IniDocument::maxFileSize` is the other such case, and it is portable.

I'll turn the test into a data-driven one with a `kind` column. The "too large" row is always there, and the "FIFO" row only under `Q_OS_UNIX`. That lets the QSKIP go, because every platform now has at least one row. The existing `putSpecialFile` helper still makes the FIFO. For the large case I open a `QFile` for writing and `resize` it to `maxFileSize + 1`. That is one byte past the limit, so it lands just past the boundary. A sparse resize keeps the test cheap. I close the file before loading so the handle doesn't interfere, especially on Windows.

The assertions stay the same for both rows: not created, status Missing, and no options file left behind. The large row probably relies on the copy path checking size before reading; if the load reports something other than Missing for an oversized shipped file, that code needs a look. The predicate passed to `OptionsFile` stays `QFileInfo::isFile`. A regular large file passes it, so the size limit really is what gets tested.